When I time the digest tool with --time, it runs every wall: every sample file given plus all the random walls. When one wall looks slow, or I want to check a single random wall such as r00042, I have to sit through the whole set, or cut the file list by hand, which cannot select a random wall anyway. I want to name one or more walls on the command line and have only those run, with their random names working too.

Today main collects the walls from the files and, with --random N, builds N walls through RandomWall from the seeded rng. It then loops over all of them, comparing, timing or dumping each one. Nothing in the loop filters by name, so the only way to narrow a run is the file list, and that cannot reach a random wall. A random wall depends on the rng state left by every wall drawn before it. Generating a subset directly would therefore change which walls come out. So I keep generating them all exactly as now and only skip at the top of the loop. Building a wall is cheap next to timing it, so skipping is the right place.

I will take a comma-separated list after a new option and store it padded as ",a,b,". A wall then matches when ",name," occurs in that string. This gives exact whole-name matching with one find() and no parsing, so r0004 will not match r00042. When the option is absent the string stays empty and every wall runs. The filter sits before the unsaved branch, so skipped walls do not count toward differ or skipped. The usage line and header comment need the new option. A check by hand should confirm that naming r00042 gives the same numbers as in the full run, and that an unknown name runs nothing.